Several test files each carry their own identical copy of a small helper that lists the document ids of a whole collection in document-id order. The copies can drift apart, and every new test file has to paste the helper in again. The test backend itself should offer this lookup once, so all backend tests share one definition and call it the same way.

Today the country chat tests, the chat tests, the notifications tests, the connections tests and the relations tests each define a free function in an anonymous namespace. It takes a TestBackend and a path, awaits tb.db.collection(path).get(), and collects doc.id() from the snapshot. The bodies are the same apart from where they sit in each file. Call sites read idsIn(backend, path), and some fixture members wrap it, such as messageIds() and count(). Since the helper only uses the backend's await and db, it fits on TestBackend better than in some other shared test header as a free function. As a member it becomes backend.idsIn(path), matching the existing read, write and integerField accessors.

The member still has to be declared and defined in the test backend sources. Those files probably need a look to confirm that QuerySnapshot and vector are available there. Callers pass both string literals and collections constants, and count() passes a const char*. That means the parameter should take const std::string& or something those convert to. The order must stay document-id order, because tests such as the BulkDeletes and DeleteBlockedUsers ones assert exact sequences with ElementsAre. The existing tests cover this once they call the member, and a direct test of ordering and of an empty collection would be worthwhile.